The vantrel-trace command-line tool has no way to report its own version. A user filing a bug or a script checking compatibility cannot tell which build they are running. Running `vantrel-trace --version` should print the tool's name and version and exit successfully, and the usage text should mention it.

Right now `main` checks whether the first argument is `--help` or `-h`, printing `kUsage` and returning 0. Anything else is taken as a command name, so `--version` would probably end in an unknown-command error. I add a second early check beside the help one: if `args[0]` is `--version`, print "vantrel-trace " followed by `VANTREL_VERSION` and a newline to standard output, then return 0. It belongs before the `image` dispatch and the command table, and it accepts only the exact top-level spelling, as the help check does. Making it a real entry in `commands()` would be wrong, since it takes no arguments and writes no CSV.

`VANTREL_VERSION` has to reach this file, probably as a compile definition set in the build configuration, so that still needs wiring. I also add a line to `kUsage` naming the flag. A test should run the tool with `--version`, check for exit code 0, and check that standard output begins with "vantrel-trace " followed by the version string.